Coordinate code names its longitude parameters and variables inconsistently. The same west-positive value is called "west", "longitude", "satLongitude" or "satelliteWest" depending on the file. The sign convention should be obvious from the name everywhere, so nobody flips it by mistake. Coordinate boxes should keep formatting their degrees exactly as they do now.

In this header, LatitudeText takes a parameter called "north" and LongitudeText one called "west". Both names describe the positive direction, not what the value is. Elsewhere the project already uses latitude and longitudeWest, for example site->longitudeWest. So I rename these parameters to latitude and longitudeWest, and I wrap the long return lines. The behaviour stays identical: a negative latitude still prints " S" and a negative longitudeWest still prints " E". I rename rather than change the sign convention, because callers and settings such as secondSatelliteWest rely on west-positive values.

The same naming goes through the callers. Hemispheres, SecondSatelliteEditor, the visibility lambda and the test structs change to latitude, longitudeWest and satelliteLongitudeWest. While I'm in the find-location dialog, its local CoordinateText duplicates trimmed fixed formatting. I probably want to replace it with the shared FormatFixedTrimmed(value, 4), which still needs a look to confirm it also maps "-0" to "0". A test should pin down that behaviour and the hemisphere suffixes at zero and at negative values.